On the binding form, the plate-type drop-down list opens below its field, but for the lowest fields it runs past the bottom edge of the form and is cut off. Rows near the end cannot be seen or tapped. The list should show whole over the scrolling content wherever its field sits, so the citizen can pick any row.

Right now BindingFormPage::viewDidLoad creates FSelectPlateTypesTableView as a child of MainView. ShowList then sets its geometry straight to the frame it receives, which is in MainView's coordinates. A child widget is clipped to its parent, so a list hanging below a field near MainView's bottom is cut off at that edge. Calling raise() does not help, because raise only reorders siblings and cannot escape the parent's clip. The fix is to parent the list to the scroll view's content instead, using platform::AddSubview(ScrollView, ...). ShowList must then move the frame into content coordinates: translate it by MainView's origin mapped into ScrollView->ContentView(). This keeps callers passing MainView-relative frames. ApplicantInfoViewController is getting the same treatment.

Once the list is reparented, its parent is the content view. It could still be clipped at the content's own bottom, and that probably needs a look. The list also gets resized by setGeometry in ShowList, so the inner table view should follow the list's size. A test should open the list for the lowest field with a real tap and then check that the whole list shows and takes a finger at its corners and middle.